When the formula translator moves a formula, a sheet-qualified defined name loses its sheet prefix. "=Sheet1!MyName" comes back as "=MyName". That is a different reference: a sheet-scoped name and a workbook-level name with the same spelling can point to different things, so a translated formula can quietly change meaning. Any operand whose text after the last "!" is not a cell or range reference should come out exactly as written, sheet prefix included, whether or not there is a destination. The tests and the description of normalised output should say the same.

Today, when compile_range looks at the text after the last "!", it has three cases. If that text parses as a reference, it compiles the column and row parts. If it is empty, it keeps the whole text. Otherwise it pushes only the rest, which drops the prefix. That last case is what turns "Sheet1!MyName" into "MyName". The generator in the tests even has an exception for "#REF!", which keeps its prefix only because of that empty-rest case. The cause is simply that the non-reference case treats the prefix as disposable, but a qualified name is scoped. "Sheet1!MyName" and "MyName" can resolve differently.

I could try to keep the prefix only for names that look sheet-scoped. The translator cannot know scopes, though, and the empty-rest case already shows that keeping the text whole is the cautious default. So I merge the two remaining cases: anything that is not a cell or range reference is pushed as the full original text. That also makes the rest.empty() branch redundant, so "Sheet1!#REF!" still comes through unchanged without its own branch.

In the tests, the two "=Sheet1!MyName" move cases now expect the prefix to stay, both with no destination and at CellPos{2,2}. I add a case that mixes a quoted sheet with a non-reference ("'My Sheet'!A0") and a workbook-indexed dotted name ("[1]Data!Tax.Rate"), to pin down that both survive untouched. In FormulaGen, the name branch no longer strips the prefix or special-cases "#REF!"; it emits pre plus the name on both sides. The class comment changes to list sheet prefixes and names among the text kept as written.